While the scan window's Cancel question is showing, a second close request, such as another close click or the window system's close, re-enters the cancel path on the same thread. That path tries to take a lock the thread already holds, so the interface hangs. A repeated close during the question should be ignored, without a second question and without hanging.

ConfirmCancel returns early only when finished_ is set. Otherwise it takes lock_ with a unique_lock and then shows the question through CMessageBox::Show, which runs a nested event loop. If a close request arrives during that loop, it is delivered to the window and calls ConfirmCancel again on the interface thread. That second call reaches unique_lock on a std::mutex this thread already owns, which is undefined and in practice a deadlock. I add a plain bool, cancelAsked_, as a member next to the others. It is touched only from the interface thread, so it needs no atomic. I set it with QScopedValueRollback before taking the lock, so every return path clears it, including the early return when the answer is not 1. A recursive mutex would avoid the hang but would still show a second question.

The test answers No while sending an extra closebtn click during the question. It checks that exactly one box appears, with text MSG0709, and that the scan carries on afterwards.